Building the per-track sector index is slower than it needs to be. It is part of a wider effort to cut the program's own run time, and the extracted files and report must stay exactly the same. Two things cost time without good reason. Tracks that begin at the same record are grouped with a search that scales poorly. Every track is compacted again at the end even when no entries were added to it since it was last compacted.

Right now `TrackIndex::Build` loops over all `kTrackCount` tracks. For each track with a start, it runs `std::find_if` over the sweeps built so far to find one at the same position, and appends a new sweep if none matches. That is quadratic in the number of distinct starts. I'll instead gather the readable track numbers into an array, `std::stable_sort` them by start, and walk the sorted list, opening a new sweep only when the start differs from the last sweep's position. Sorting keeps equal starts next to each other, so checking the last sweep is enough. Because the sort is stable, walks inside one sweep still come in ascending track order, as they do today. Sweep ids will now follow position order rather than first appearance. The queue picks sweeps by position through `isLater`, and the starting positions are distinct, so I expect the processing order to be unaffected. I should still confirm that nothing else depends on the sweep ids themselves. Tracks without a start keep `sweepOfTrack` at -1.

The final pass now calls `Compact(t)` only when `entries[t].size()` exceeds `compacted[t]`. I take `compacted[t]` to be the count already compacted, so calling `Compact` again would probably find no work to do, but I should check that it has no other side effect. Tests should pin down identical output in these cases: several tracks sharing a start, some tracks with no start at all, every track starting at one record, and tracks that gain no new entries before the final pass.